When a flashing action fails because the device answers with a status code, the log shows only the numeric result, such as 0x400B, and nothing else. A user cannot easily tell what the device refused. After such a failure, the log should carry a plain line stating the device's status in decimal.

Today, when a stage fails, StageRun::doWork logs the stage's failure text with the result. It then logs whatever resultMessage returns for that result. The header says resultMessage returns null for transport failures and device statuses, so a device-status result gets no explanation. Device statuses are encoded as BL_DEVICE_STATUS_FLAG plus s (0x4000 + s, per the header comment). I add a small helper that subtracts the flag and checks that s is between 1 and 0xFF. It returns "The device answered status s." with s in decimal, or an empty string for anything outside that range. I keep it separate from resultMessage rather than growing that function: resultMessage returns fixed const char* text, and this line needs the status formatted into it.

In doWork I write the status line after the message line, and only when it is non-empty, so ordinary results log exactly what they did before. Results below the flag give a status less than 1 and produce nothing. The test has a simulated surface answer status 0x0B on ProgramRow. It should pin that the log ends with the failure line for 0x400B, followed by "The device answered status 11.". The existing finished count in that test rises by one.